When an ssh process ends on its own, for example `ssh -G` printing its config and exiting, its tunnel port stays claimed. It is freed only when someone calls close or the object is destroyed, so ports leak for the life of the object and later launches see fewer free ports.

Failures that are detected inside start, such as a rejected host, no free tunnel port, or a prompt server that cannot be set up, are signalled before start returns. A caller who connects to the signals right after calling start never hears about them.

Ports should be released as soon as ssh exits. These failures should reach listeners that connect after start returns.

Today the SshProcess tunnel port is returned to the shared claimed set only in close() and in the destructor. The failure signals fire synchronously: failStart emits errorOccurred(FailedToStart) directly, and startPromptServer emits promptServerFailed directly when generating the cookie or listening fails. Both happen while start is still on the stack. The existing tests hide the second problem because they build their QSignalSpy before calling start and then check for a count of one straight away.

I'll fix the port side in the constructor by connecting QProcess::finished to releaseTunnelPort. Any way ssh ends, whether it exits by itself, crashes, or is stopped, then gives the port back, and close() stays as it is. The destructor needs care. QProcess's own destructor still ends a running child and emits finished, but by that point the SshProcess part has already been torn down. So I keep the connection handle and disconnect it at the top of ~SshProcess, before tearDownPrompts and the explicit releaseTunnelPort, so the lambda never runs on a half-destroyed object.

For the signals, I could ask every caller to connect before calling start. But that contract is easy to break, and callers already expect to wire things up after launching. Instead I'll add a small reportLater helper that queues the emission with a zero-delay single-shot timer parented to this. That way it is dropped if the object dies first. Only the emission is deferred. lastError(), errorString() and the not-running state are set at once, so code that checks right after start still sees the failure synchronously. The prompt server message is built before queueing, so the lambda captures a finished string and does not hold on to error.

Releasing on finish has a knock-on effect in the arguments test. That test reads p.tunnelPort() after resolvedConfig(p), and by then `ssh -G` has probably finished, so the port may already be back at 0. I'll read the port into a local right after checking the arguments and use that value for the dynamicforward comparison and the range check against firstProbedTunnelPort and lastProbedTunnelPort.

The deferred-signal tests change shape. hostCannotInjectOptions, noFreeTunnelPort, randomFailureStartsNoPromptServer and listenFailureStartsNoPromptServer should each assert a spy count of zero immediately after start, and then QTRY_COMPARE to one. For the host case, lastError() should already be FailedToStart before the event loop runs. This pins down both properties: nothing is emitted inside start, and exactly one report arrives later. It also checks that the error string and payload are unchanged.

A new exitReleasesPort test covers the leak. It starts the config-printing ssh, waits for it to start, and checks that the port is nonzero and present in the claimed set. Then it waits for the process to finish on its own without calling close, and checks that tunnelPort() is 0 and the port is no longer claimed. The test needs a way to query the claimed set, so I'll add a static isTunnelPortClaimed(port) over claimedTunnelPorts(). closeReleases keeps covering the explicit path.